The map's browser engine always starts once the map first paints. Run as root without --no-sandbox, the engine ends the whole program. Tests that have no use for the map pay for starting it too. The map should fall back to its still picture in these cases, and the program must keep running.

Today MapView::createPage sets _pageRequested and then builds a MapPage from profile() on its first call. Nothing checks whether the engine can run. Under root, the engine refuses to start without the sandbox disabled and takes the process with it. I want one static check, declared in the header beside connectionRequired(). It returns false when TUMBO_MAP_PAGE is "off". It also returns false when geteuid() is 0, unless --no-sandbox appears in QTWEBENGINE_CHROMIUM_FLAGS or in the application arguments, or QTWEBENGINE_DISABLE_SANDBOX is set. In that root case it logs a warning saying the map shows a still picture. The check sits after _pageRequested is set, so a refused page is not retried on every paint.

The cost is that webView() can now stay null after createPage. Callers that assumed a page existed need a look. The test helper waitForMap must return early instead of waiting on pageLoaded. A test should pin down that with TUMBO_MAP_PAGE=off, createPage leaves no web view and nothing hangs.